Teachers need to write 所見 (comments) for each pupil, for each term, and to keep them with the class. Today the class file holds no comments at all. When the comments are saved there, the file should hold them under each term (1 to 3) as texts listed by attendance number. They belong at the root in homeroom mode and inside a class's unit in specialist mode. A malformed comments section should be reported with a clear message about where it is wrong, just like other problems in the file. A missing or refused file should leave no stale comments behind.

The class file loader today has a Checker that validates the root and each unit. It checks the version, and then the subjects, tests and overrulings lists, reporting failures through fail() with a Place built by field() and item(). ClassFile::load reads the file. If there is no usable file, it applies an empty object so tests count once. Otherwise it applies the root. Nothing in it knows about comments. ClassData now carries a comments table indexed by term and pupil, and a CommentsField key has been named, so loading has to validate and fill that table.

The validation goes into the Checker, because that is where every other structural rule lives. This also means a bad comments section is refused the same way a bad test list is, with classFileProblem set and the file left untouched for the teacher to mend. Comments can sit at the root or in a unit, so I write one comments() helper that takes the holder object and a nullable Place pointer, with null meaning the root. root() calls it after the version check. unit() calls it before looking at tests and overrulings. The helper accepts an absent key. It requires an object. Each key must be exactly "1", "2" or "3", and each value must be an array. An array may hold at most Limits::Pupils entries, and every entry must be a string. Each failure names the precise place: the comments field, the term key, or the item index.

I keep the term keys as strings rather than parsing integers. That way "01" or "4" are rejected plainly, with the message that terms run from "1" to "3". A shorter array is fine, because pupils beyond it simply have no comment yet. Empty strings pass.

In load(), the refused or missing branch resets data.comments to a fresh Comments::Table(), so a previous class's comments do not linger. The success branch fills it from Comments::taken(content.root, data, data.pupilCount). That helper in model/Comments.h presumably picks the root or the current unit by mode and stops at the pupil count. I still need to check that it does, and that the writer side puts comments back in the same place.

Tests should pin down several things. A file with no comments loads with an empty table. A non-object comments value, a term key "4", a non-array term, an array longer than Limits::Pupils, and a non-string entry each produce the matching message at the right place, both at the root and in a unit. A valid file fills the table by term and attendance number. A refused file clears previously loaded comments.